On a multi-monitor setup, the saver draws its star field only on the primary monitor, and every other monitor is covered by a plain black window. The other screens should each show their own star field, animating along with the primary. A context created for another monitor shares the primary's GL objects, such as the quad's buffers and the noise texture. It does not share how those objects are bound and wired to the shader, so it cannot draw the model until that state is set up in it.

Today uploadAttribute generates a buffer, fills it with glBufferData, then enables the vertex attribute array and points it at that buffer. uploadQuadModel probably calls it once for each of position, texCoord, normal, tangent and bitangent, and the element buffer is bound in the same place. All of that setup runs once, in the render window's context. A second context created with sharing sees the same buffer names and contents. It starts with no enabled attribute arrays, no attribute pointers, and no bound element array buffer. Drawing from it would use none of the quad's data.

I don't want to upload the model a second time, since the data is already shared. I'll split the binding half out of uploadAttribute into a small helper that binds a buffer, enables the location and sets the float pointer. uploadAttribute calls the helper after filling the buffer. A new public bindQuadModel calls it for all five existing buffers with the same component counts as the upload, 3, 2, 3, 3 and 3, then rebinds indexBuffer as the element array. That keeps both paths consistent in one place. The header needs a declaration of bindQuadModel with a comment on why it exists. The noise texture gets the same split into a bind-only function.

The caller should invoke this only when a view's context is new, along with the render state and glUseProgram. That caller is probably drawOtherView in the main loop. It must only run with the shared context current. It also relies on the buffer and attribute-location globals having been set by the upload beforehand. A test should check that a fresh shared context, after bindQuadModel, has all five arrays enabled with the right sizes and the element buffer bound.